Today the only per-user address restriction this ODBC directory module offers is an IPv4 mask, so a site cannot limit which networks, IPv4 or IPv6, a user may check from. Admins want a setting that names a column listing a user's allowed networks, in the manner of Dovecot's allow_nets. It should be read and matched like the other field settings and applied on every check, alongside the mask.

The settings file lists each recognised key in setting_keys, and directory_load matches keys whole and in any ASCII letter case. directory_select_list builds the SELECT list in a fixed order: username, password, then forward, quota, mailmask, maildrop and mail_host, each included only when set. A check's address test, address_passes, looks only at result_record.mailmask through ip_mask_value, which reads IPv4 alone. I add field_allow_nets to the settings record, to setting_keys and to directory_cleanup. I put it last in the select list, right after mail_host, so existing statements keep their column positions. statement_settings also has to grow to nine entries so the cached statement is rebuilt when the setting changes. The row's networks go beside the record rather than into the printed answer, and the cache record carries them too. That way a cached answer is tested the same way a fresh one is.

The tests should pin down a few things. "Field_Allow_Nets" must be accepted in mixed case and reach the right member. With every field but mail_host set, the select list must read "user,pass,fwd,quota,mask,drop,nets". The cache must return allow_nets exactly as given, including empty, IPv6 and long values. A later lookup must clear it.